Creating host pack data registers the new object with its pack and with its host in two separate steps. If the second step fails, for example because the host came from an aborted transaction, the object is left in the pack's list but not the host's. Both ownerships should be made together or not at all.

Today `PxVQHostPackData::Create` calls `pack->CreateMember`, sets the "pack" and "host" attributes, and only then calls `host->AddOwnedMember`. Each of these reaches the repository as its own operation, with its own `Enter` fault point and stored-object check. If the host was never stored, or the last call fails, the new data object already exists and is owned by the pack, but the host knows nothing of it. Option records, bundle entries and report soft-link aliases use the same create-then-add pattern, so I want one fix in `PxObject` that all of them can call. I prefer that to having each call site manage the pairing itself.

The shared creation path has to refuse a null `other` and check that `other` is stored before anything is created. Inside the same `session->Write` it should note a change on both owners and add the owning list entry under both roles. `Enter` needs splitting so the stored check can run on the second object without a second fault point. The attribute writes that follow stay separate operations. A test should check that a host from an aborted transaction throws and leaves the pack's list unchanged, and that a successful create puts the entry at the end of both lists.